When the preview tool is given a folder instead of a sequence name, it copies the folder into a private folder under the system's temporary directory. That folder is only removed if the tool's destructor runs. If the command is killed outright, the folder stays in $TMPDIR for good, and these folders pile up over time. The same thing happens with the simulator's private preferences and the soak copies. I want these leftovers cleaned up reliably, including ones left by a killed command, without touching a folder that another running command is still using.

Today PreviewSequence keeps a bool m_privateRoot. When that flag is set, its destructor calls fs::remove_all on m_deviceRoot. The folder comes from sim::makeTemporaryFolder, which is a plain mkdtemp of STEM-XXXXXX that returns only a path. Nothing records that the folder is in use, so if the process dies the folder is orphaned. A later run cannot tell an orphan from a folder that a concurrent command is working in. PrivatePreferenceDomain and SoakDeviceRoot follow the same pattern: they hold a path string and remove it in their destructors.

I am replacing the free function with sim::TemporaryFolder, a move-only owner of the path and a lock descriptor. TemporaryFolder::make first removes abandoned staging folders of the same stem, which are ones whose lock is no longer held. It then creates a locked one. The owner removes the folder while it still holds the lock, so another command cannot take the folder in between. I'm doing this rather than a separate sweep because cleanup then happens on the next command that makes a folder of the same stem. The three users stop doing remove_all themselves and just hold the object.

In PreviewSequence, the member becomes a TemporaryFolder, and a default one means "none" when a root is previewed by name. The destructor becomes default. In choose, I construct the sequence with the folder's path and move the folder into m_privateRoot before calling fillPrivateRoot. That way a failed copy still removes everything when the unique_ptr is released. fillPrivateRoot is called with deviceRoot(). The move assignment into an empty member is fine because remove() is a no-op on an empty path.

Tests should cover these cases. A preview of a named sequence must leave the given root alone. A failed fill must leave no folder behind. A folder whose lock is gone must be removed on the next make with the same stem. A folder that is still locked must survive.